When the program starts on a large library, the window does not appear until every article header has been read into the tree. With tens of thousands of entries that is a long wait with nothing on screen. The window should appear at once and fill the library in just after. The development start-up measurement should then report two times: when the window first paints, and when the tree is filled and ready to use.

Today main creates TMainForm and shows it. It hooks AfterFirstPaint only when MX_REPORT_STARTUP or MX_QUIT_AFTER_SHOW is set. That callback prints "startup: N ms" and closes the form when asked to quit. Because FormShow fills the tree before the first paint, the one number covers both the window and the library read. Once the form paints first and reads the library afterwards, that number no longer means the tree is usable. Quitting on first paint would also close the window before the fill has run.

The form now has SetFillAfterFirstPaint and emits LibraryFilled when FillLibrary finishes, including when reading fails. In main I turn the deferred fill on. I keep the first-paint report as its own "startup" line, and I move both the second report and the quit to LibraryFilled. Inside that handler I post a zero-delay QTimer::singleShot, so the events queued by the fill are handled before I take the time. That makes "tree usable" mean the tree actually answers. Deferring the close by one turn also lets FillLibrary finish, including its rethrow on failure, before the form closes.

I could have left the deferral as the form's default. But the header says a first show without the switch fills the tree before it returns, and other callers, probably tests, rely on that. So only the program opts in. A start-up check should confirm three things: "startup" prints before "tree usable", quit happens only after LibraryFilled, and a library that fails to read still ends the run.